The skinned static/button adapter paints its section item over the parent's background with its own private routine. That routine does the same job as the non-dialog path of the shared adapter frame painter, but it is written separately. So the two can drift apart in sizing, in placement within the parent, and in what happens when there is no parent. Button, link and other static controls should get exactly the picture the frame painter gives, from one shared piece of logic.

The same goes for re-reading a window's position, size and parent rectangle. Several adapters each copy that step today, and they should share one implementation.

At present, PaintAdapterFrame prepares a 24-bit cache on the skin data and sizes it to the window first, then picks a branch. In the non-dialog case, or when the skin's border colour is TransparentColor, it converts the window's top-left into the parent's client coordinates. If there is no parent, or ScreenToClient fails, it returns early and leaves BGChanged set. Otherwise it calls PaintSkinDataItem with state 1 when focused or hovered and 0 when not, but only if the manager exists and the section index is valid. In dialog mode it draws on the same cache through a canvas: a COLOR_WINDOW fill, the border, and then ApplyDisabledKind.

The button/static adapter has its own PaintSectionItem that repeats the section-item part, using WindowSize and PosInParent. It never reports a missing parent. That duplication is the real problem. I would like the static adapter to repaint its item at an arbitrary state over the parent's background, and it should go through the same code as the frame painter.

My plan is to pull the section-item path out into PaintSectionCache(sd, wnd, state, background). It reads the window rect, prepares and sizes the cache, and converts the position into the parent. It returns false when there is no parent or the conversion fails, and otherwise paints the item when the skin section is valid. Returning a bool lets PaintAdapterFrame keep its early return, so BGChanged stays true exactly as it does now. The header comment should say that no disabled look is applied and that nothing is painted without a parent. The cache is still prepared and sized before the parent check, which matches today's order. One alternative was to keep the preparation at the top of PaintAdapterFrame and pass the cache in. I'd rather have the helper stand alone for the static adapter. Because of that, the dialog branch now has to call PrepareCacheBitmap24 and size CacheBmp itself, and hand sd->CacheBmp.get() to the canvas and to ApplyDisabledKind. The helper reads GetWindowRect a second time, which is harmless. The header needs a forward declaration of TsBgCacheInfo so the new prototype compiles.

On the static side, PaintSectionItem goes away. A small member fetches the parent background by handle and calls the shared helper. The button file will need the header that declares the helper.

RefreshGeometry is defined identically in TacEditWnd, TacComboListWnd and TacComboBoxWnd: each just calls GetWindowPosInParent on its own fields. Those fields live on TacMainWnd, so I'll define RefreshGeometry once there and drop the copies. The menu adapter and the virtual tree adapter call GetWindowPosInParent inline, and they should switch to RefreshGeometry. I still need to check that the subclass headers drop their own declarations, so that nothing hides or conflicts with the base member.

For tests, PaintAdapterFrame's output must not change in either mode. That means the same cache size and the same section state chosen from focus and hover. A window whose section is invalid should still get a sized but unpainted cache. A parentless window should leave BGChanged true. For the static adapter, the painted states should match what the frame painter would produce at the same state, and the geometry refresh should report the same WndPos and WndSize as before for edits, combos, menus and trees.